After the USB bridge is reset in the USB bridge method of initialisation, the product and serial strings are read back too early. The bridge has not yet re-enumerated with its new address and serial device, so the check can fail or read the wrong device. Separately, when the service line fails to open, memory clearing returns a bare 1 instead of reporting a proper line failure. Later opens of that line are then refused as busy.

Today usbBridgeMethod calls access->reset(), pauses 500 ms, then does a single findUsbBridges pass. It replaces bridge with any entry whose sysfsName matches, and then calls readStrings. A reset takes the bridge off the bus, and it comes back with a new address. After only 500 ms it may not be listed yet, or it may be listed without its serial device. In that case bridge keeps stale data and readStrings fails or compares the wrong strings. I'll poll instead: up to 20 tries, 250 ms apart after the first, which gives about 5 s. A match has to have the same sysfsName and a non-empty device. I considered just lengthening the fixed pause, but that costs time on fast hosts and can still be too short on slow ones. If the bridge never comes back, I fall through to readStrings with the old record, and it reports the failure as before.

In MemoryClear, a failed openServiceLine should go through failure(t.lineIndex) like the other paths, not return a raw 1. Alongside this, openServiceLine gets a LineClose, so a half-opened port doesn't make the next open fail as busy. Tests should cover a bridge that reappears late, or first without a device, and a failed open in MemoryClear.